The help window's Print command always opens the system print dialog, so nothing can print a real page without a person clicking through it. We want printing to be testable end to end, with a page saved to a PDF file whose words remain text.

Right now SystemHelpDialogs::PrintPage builds a high-resolution QPrinter, opens a modal QPrintDialog parented on the page, and calls page.PrintOn only if the dialog is accepted. Under the offscreen platform a test has no way past that modal exec, so the real printing path never gets exercised. The existing fake dialogs only count prints and previews, which proves nothing about the output. I'll let SystemHelpDialogs take an optional printers object, an implementation of platform::printing::PrintDialog whose Choose configures the printer and returns whether to go ahead. When it is set, PrintPage asks it. When it is null, PrintPage keeps the modal QPrintDialog. That keeps the production behaviour and avoids a separate fake for the whole dialogs class.

One trap is operator precedence in the conditional. The comparison with QDialog::Accepted binds to the QPrintDialog branch only, which is what I want, because Choose already returns a bool. The constructor needs a parameter that defaults to null, and the source file has to include the printing interface. The test harness must accept real dialogs in place of the fakes. The test should print with a printer that chooses PDF output to a temporary file, then check that the file exists and that its page text can be extracted.